The controller client's header exposes an underscore-prefixed helper, _groupTag, as public API, and it has an underscore-prefixed private request builder. This is unlike the rest of the code's naming. The helper should be private, the names should follow the project's normal conventions, and the public surface should only offer selectorTag, autoGroupTag and the other real operations.

Right now _groupTag(QString word) sits in the public section next to selectorTag() and autoGroupTag(). It is the shared lookup behind both of them: it finds the name of the first group whose type matches the word in any case. Callers should never need it, so I am moving it to private and calling it groupTag, with a short comment on what it matches. The private _request builder gets a more descriptive name, controllerRequest. The same underscore cleanup is happening in the auth, config, location and settings classes, so this follows that pattern rather than adding a new one.

Behaviour does not change. Still, every call site in the implementation file needs updating to the new names, along with the out-of-line definitions. I also need to check that nothing outside the class calls _groupTag directly, which probably includes the tests. If anything does, it should switch to selectorTag or autoGroupTag. The existing tests for those two and for selectOutbound should pass unchanged.